Editing the basket misbehaves when another client or session changes it at the same time. A quantity edit or a mark on a line that was deleted elsewhere fails without any notice. "Recalculate" writes the whole stale screen back, which can probably bring back or overwrite lines that changed meanwhile. The basket should reload and tell the dealer why, and a recalculation should write all lines or none. Quantities typed into the grid should also be read the same way as everywhere else. A too-large amount should get its own message, not the generic "not a valid quantity" one.

Today `BasketActions::parseQuantity` reads the grid's Miktar by itself. It turns a single comma into a point, hands the text to `catalogue::parseQuantity`, and refuses anything at or above a local `kQuantityLimit` of 1e12, which is meant to match MIKTAR's decimal(18,6). Every refusal shows the same "geçerli bir miktar değil" warning, even when the number was readable and only too large. The quick-order list now reads quantities through `catalogue::readQuantity`, which reports a fault kind (unreadable, not above zero, above the limit). The grid should use that same reader, so "1.000" or "2,5" mean the same thing in both places. The grid editor should also keep the limit message for the above-limit case.

The quantity alone is not enough to check, because the line's amount is quantity times FIYAT. A quantity under the MIKTAR limit can still overflow the amount columns of the basket or the order at a high price. So I read the line's price in `editLine` and refuse the edit unless `catalogue::fitsBasketLine` accepts quantity and price together. A readable quantity whose amount does not fit has no fault from the reader, so it gets the generic refusal. Only the reader's AboveLimit fault gets `catalogue::quantityLimitMessage()`. I move this into a file-local helper that also shows the warning, so `editLine` just returns false on a refusal.

The concurrency problem is in how results are used. `editLine` and `setMark` call `basket.post()` and ignore its result. If the line was deleted by another client, the post changes nothing, but the screen acts as if it worked. I check the post's result instead. On failure I reload the basket and call the basket counter callback if one is set, because lines may have been added or removed. Then I show an information message that the line is gone and the basket was reloaded. Both callers use one small routine for this, with the message passed in.

`recalculate` is the bigger issue. It builds a `basketSaveCall` per row, keyed by STOKID, and runs them as one batch. A save keyed by product probably recreates a line another client deleted and overwrites one they changed. I switch to a per-line recalculation call keyed by the line's ID. I run the batch inside a `data::TransactionGuard` on ByteData and inspect each `rowsAffected`. If any line reports zero, the screen was stale: I do not commit, so the guard rolls back. I then reload with the "basket changed" message. Otherwise I commit and reload quietly. An empty or closed basket skips the write and just reloads. I drop the explicit `basket.close()` before the reload; I still need to check that `reload` reopens the query properly without it.

I keep one request batch for recalculation rather than one query per line. A test should pin down that the number of requests does not grow with the number of lines.

Tests should cover:
- quantityEdit extended with the expected refusal text, including the too-large case and an amount that overflows at the line's price;
- an edit and a mark on a line deleted meanwhile, which return false, reload, and show the line-gone message;
- a recalculation after another client deletes, changes or adds a line, which leaves the stored AKS_BASKET rows (ID, MIKTAR, FIYAT, TUTAR, ONAY, TARIH, SAAT) untouched and shows the changed message;
- the plain recalculation path, which still commits every line.